When the results file cannot be written to, the winning move is taken back today. The player is told about the file, the game goes on as if the move had never been made, and the clock keeps running. A player who has won should not have that win undone just because the result could not be stored. What is wanted is for the win to stand as usual: the block glides out, the result panel comes up and the board resets. After that, the player is told that the result was not recorded in Tulos.dat, and why.

Right now points() writes the result before anything else. If records::appendResult returns a failure, it throws a std::runtime_error. The commit of the move catches that and rolls the move back. The present test confirms what this does: one dialog naming Tulos.dat, moveCount back to 56, block 9 back at top 100, the board enabled, Timer1 still running, startTime unchanged, no Timer4 and the pause button visible. So an unwritable file takes away a real win.

I want the win to go ahead no matter what, so points() will stop throwing. It will keep the appendResult message in a member and then carry on as normal: stop Timer1, set pauseTime to the points and draw the win panel. I could show the dialog right away inside points(), but a modal box there would sit in the middle of the exit glide. The test pins that down: no dialog while exitGlideRunning(). So the message waits, and a small showWinNotice() shows it once with std::exchange, so it never appears twice.

The stored message has to come out at the right moment. The natural point is when the glide finishes and the result panel is up. That is probably the end of the Timer4 sequence, and I still need to check where panelMode becomes 2 and hook in there. There is a second case: the window might close before that point. Form_Unload should call showWinNotice() first, so the player still learns that nothing was recorded. Since std::exceptions no longer come out of points(), <stdexcept> can be dropped.

The test, renamed to unwritableResultsLetTheWinStand, checks the following. Straight after the drag: moveCount is 57, the board is disabled, Timer1 is stopped, pauseTime is 5065, the glide is running and no dialog has appeared. Then it runs Timer4_Timer until the timer stops. After that: panelMode is 2, the panel is visible and showing its blue corner pixel, moveCount has reset to 0, and exactly one dialog has appeared. Its text starts with "Tulosta ei voitu tallentaa tiedostoon Tulos.dat.\n" and has a reason after the newline. The engineer still needs to check that appendResult's message is in that form. The old second half, where the same move wins once the folder is removed, no longer applies.